Two plugin test files each drive the plugin through a MIDI phrase in fixed-size blocks, capture the stereo output, and check that it is finite and how loud its peak is, but each one does this with its own copy of the block loop. The factory-bank test should render exactly the way the other test does, so that a fix to block handling applies to both and the tests stay short.

This file has a `Rendered` struct and a `play` helper. `play` takes a list of (sample position, message) events, walks `total` samples in chunks of `block`, gives each chunk the events that fall inside it at offsets relative to the chunk start, calls `processBlock`, copies the chunk into one output buffer, and keeps track of whether every sample is finite and what the peak is. The factory-bank test repeats the same loop in its own `render`, taking its events from a `MidiBuffer`, and then scans the samples again for finiteness, peak and power.

I'm moving `Rendered` and `play` unchanged into the shared test header next to `loadBuiltPlugin` and `parameterNamed`. `play` is defined in a header, so it has to be `inline`, and the header needs `<cmath>` for `std::isfinite`. This file then uses the shared copy and keeps its `phrase` builder as it is. The factory-bank test's `testPhrase` switches to the same event-vector form, `render` returns a `Rendered`, and that test reads `finite` and `peak` from it. Its power calculation moves to `getRMSLevel` per channel. That should give the same mean square over both channels, apart from the change in summing precision. Both test suites should still build and pass without anything else changing.